Our test files use cryptic one-letter aliases for the kanji codes: S, J, E, and in one place U. Each file declares them separately, so a row of a conversion table reads like "S, E, 82 A0". Some single-statement loops and ifs also lack braces, unlike the rest of the code. I want the tests to name each code in full, to follow the project's brace style, and to stay within the column limit. Every case, expected byte string and test name must stay exactly as it is, so this is a readability and consistency cleanup only.

Right now each test file that exercises the kanji filter opens with its own block of constexpr KanjiCode constants: S for SJIS, J for JIS, E for EUC, and in the loading tests U for UNKNOWN. The parameterized conversion table, the iconv reference tests, the load/save cases and the random-document generator all lean on those letters. The aliases are short, but a reader has to decode them, and the same three lines are copied into several files. The constant KanjiCode::UNKNOWN is sometimes written out in full in this file while its siblings are abbreviated, which is inconsistent.

Writing KanjiCode::SJIS everywhere would make the table rows very long, and that is presumably why the aliases exist. Hoisting the aliases into a shared test header would remove the duplication but keep the opaque letters. With C++20's using enum KanjiCode, the real enumerator names SJIS, JIS, EUC and UNKNOWN come straight into scope, with no prefix and no invented names. I'll replace each alias block with that declaration and write SJIS, JIS, EUC and UNKNOWN wherever a letter stood. The existing explicit KanjiCode::UNKNOWN uses can stay as they are; they still compile.

There are a few things to check. using enum needs C++20, so I should confirm the test target builds with that standard, which is probably already the case given structured bindings elsewhere. Pulling UNKNOWN into scope could collide with a macro or another unscoped name. NewlineType::UNKNOWN is always qualified in these files, so it is not a problem, but any platform macro named UNKNOWN, JIS or EUC still needs a look. The deliberately invalid static_cast<KanjiCode>(9) in the equal-or-unknown test is unaffected.

The full names are longer, so several conversion cases and LoadCase/SaveCase entries go past the column limit. They need rewrapping, with the output byte string moved to its own line or the braced initializer broken. This changes layout only.

While I'm in these files, I'll put braces around the remaining single-statement bodies. These are the for loop over non-names in the name test, the repeat lambda's loop, the if that builds jisKanji, and the matching spots in the iconv helper and the random generator. The generator's document-count constant also doesn't follow the k-prefixed naming used for constants, so I'll rename it and its uses in that file. All of this has to land together across the kanji test, the iconv reference test, the pipeline/load-save test and the randomized test, because each file declares its own aliases.

No behaviour changes. Every ConversionCase name and its from/to codes, input and output stay identical. That matters because zuvtest::CaseName derives the test names from the name string, so the existing test IDs remain stable. The check is that the whole suite compiles and that each parameterized instantiation still produces the same set of cases and passes. That includes the iconv comparison over JIS X 0208, which still expects 6879 characters, and the runs-of-any-length matrix that keys its map on the three codes.